The app keeps its lists of categories, Image Sets and pictures live while other programs add, rename or delete files. Today every notice from the folder watcher only says "this folder changed", so the app re-lists the whole folder each time, which is wasteful for big Image Sets and drops the names the system already reports. The watcher should be able to say which entries changed, and the app should update just those lines, including sub-folders that appear or vanish. Folder-only notices, used when notices are lost or a folder itself goes, must keep working.

Right now LiveFolders hears only FolderWatcher::folderChanged. noticed() files the folder away and starts m_burst; when the burst fires, listAgain() takes m_changed, raises categoriesChanged or imageSetsChanged if the root or category is among them, and for each changed folder inside the shown Image Set calls compare(), which lists the folder and reconciles it against m_files and m_subfolders. Sub-folders that newly appear are walked with WalkFolder and their pictures gathered through ImageSetPictures. That works, but every notice costs a full listing, even when the kernel's notice already named the one file that moved.

I want the watcher interface to carry those names. FolderWatcher gets a second signal, entriesChanged(folder, names), and folderChanged is narrowed to the cases the notices cannot name: the folder itself going, or notices lost. The real platform watcher and the fake one used by tests both need to emit it; the fake gets a changeEntries helper that mirrors change(). Listing the folder is still the right answer for folderChanged, so compare() stays; the named path is added beside it rather than replacing it.

In LiveFolders I connect entriesChanged to a new slot, named(), which applies the same kind of filter as a plain notice (nothing when no root, and only the root, the category, or folders in the Image Set) and accumulates names per folder in an m_named hash, so a burst of notices merges. stop() clears it with the rest. In listAgain() a named root or category triggers the same category and Image Set signals as a changed one. For folders in the Image Set I run compareNamed(), but only when the folder is not also in m_changed, since a full comparison already covers everything the names could tell.

compareNamed() looks at each name with QFileInfo instead of listing. Names starting with a dot are skipped, so a hidden temporary never shows up. If the entry is now a file with a picture name, not yet listed and not already waiting in m_arrivals, it arrives; if it is not a picture but has a line, that line goes. A rename arrives as two names, old and new, and falls out naturally as one removal and one arrival. For folders, a real directory that is not a symlink and not yet in m_subfolders is walked and added; to share that with compare() I pull the walking into addSubfolder(). If a known subfolder is no longer a directory, every line under its path is removed and every m_subfolders entry beneath it erased, since nothing will ever name the pictures inside a folder that vanished.

Edge cases worth keeping in mind: a picture written in place stays a picture with a line, so compareNamed reports nothing for it; a file replaced by a folder of the same name both loses its line and gets walked; duplicate removals from both paths are already handled by the existing removeDuplicates. Folder paths end in "/", so concatenating folder and name is correct, and the subfolder key adds the trailing slash to match what m_subfolders holds.

The tests should run each scenario twice, once with named notices and once with folder-only notices, and expect identical listings, selection and viewer state: new pictures inserted in order, a half-written file not listed before it is whole, a hidden temporary renamed into view, renames keeping the chosen line chosen, and removals moving the selection on. Sub-folders appearing and disappearing deserve the same paired treatment.